A budget export should produce an Excel workbook when the user names the file with ".xlsx". The workbook is written by a library that opens its output file by name. That library can't use our safe-write path, which only takes bytes in memory. If the library writes the target directly, a failed or interrupted export could leave a half-written file in place of the old one. The workbook export needs the same guarantees as the text export. On failure the old file stays whole, no temporary file is left behind, and the file keeps the old file's permissions, even when that file is read-only.

Today writeFileSafely creates a temporary file beside the target and holds an open descriptor. If a file already exists at the target, it fchmods the descriptor to that file's mode before writing anything. It then writes the bytes with writeAll, honours an injected Sync failure, fsyncs, closes and renames over the target, and finally syncs the folder. That flow assumes we own the descriptor and the bytes. A library that insists on a path can't fit into it. There is a second problem: the early fchmod. When the old file is 0400, the temporary becomes read-only before any content goes in, so a library that reopens it by name would be refused.

I'll pull the body out into a private replaceSafely that takes a fill callback. The callback gets the descriptor and the temporary path and returns 0 or an errno. The fchmod moves to after fill and happens only when fill succeeded. The sync step is skipped once there is a failure. writeFileSafely becomes a thin wrapper that calls writeAll. A new public writeFileSafelyThrough hands the library only the path.

I could have asked the library for an in-memory buffer and fed that to the existing function. That depends on the library offering such a mode, though. Letting the library write its own scratch file and then copying it adds a second temporary and more I/O. Reusing the one temporary keeps the create, sync, rename and cleanup logic in a single place. The header also needs the new declaration, and the export code needs to pick this path for ".xlsx" names.

There are a few edge cases. The library reports only a bool, so I clear errno before calling fill and fall back to EIO when errno is still zero. The through path never reaches writeAll, so it checks the injected Write step itself. That lets the existing failure hook cover it too. The failure branch after close, which probably removes the temporary, still needs a look to confirm it behaves the same for both callers.

The test should start from a read-only 0400 target and replace it through a writer that uses an ofstream on the path. It should expect the new content and mode 0400 to survive. A writer that returns false must produce an error. An injected Write failure must yield EIO. In both failure cases the old content must remain and the folder must hold only the target.